Copying a machining scenario can give a new imprint assignment an identifier that an imprint definition is already kept under. Definitions outlive their assignments, so the copy then silently takes on a stale definition that belongs to no one. New imprint assignments should never reuse such an identifier, nor one the table has handed out before.

Separately, when a writer refuses its arguments (a non-finite number, a failed check), the error companion should be able to tell that apart from what the store itself reported, such as a lock or a damaged file.

Today the imprint copy inserts into tblGlobal_Imprint_Assignments without naming fldlngRelationPattern, so SQLite picks the next id. That comes from the highest rowid, or from sqlite_sequence when the table is AUTOINCREMENT. Neither looks at tblGlobal_Imprint_Definitions. A definition left behind with a higher id than every live assignment therefore becomes the new assignment's definition. Deleting orphaned definitions would touch rows the copy must leave alone, and checking for a clash after the insert costs an extra round trip. I would rather give the insert an explicit id as a single expression: one above the largest assignment id, the largest definition id and the table's sequence counter.

The sequence counter needs care. sqlite_sequence exists only once some AUTOINCREMENT table does, and a subquery against a missing table fails. So I ask sqlite_schema first and add that term only when the table is there. Each term is wrapped in ifnull(…, 0), which covers empty tables and a missing sequence row; an empty store starts at 1. Writing an explicit id probably moves sqlite_sequence on, so the copy test that checks "only rows were added" has to accept changes to that table.

For the errors, RequireFinite's QuillError gets ErrorKind::RefusedArgument. Checked catches what its checks throw and marks it as a refused argument only when SqliteCode() is 0. A lock or a damaged file met during a check keeps its own kind, Busy for example. Tests should pin down three things: a copied assignment's id sits above an orphaned definition's id; a non-finite argument reports RefusedArgument; and a lock hit during checks still reports Busy.